When a second Quillory hands a clip file to the running instance and the file is larger than a page may be, the sender reports that the file given is no readable file. That is wrong and confuses users. The file can be read, it is only too large. The sender should say that the clip exceeds the page size limit and state the limit in MB.

Right now HandOverSendForReply maps every reply other than HandOverReply::Taken to HandOverSend::Refused. HandOverFailureLine turns Refused into the "no readable file" message. On the receiving side, ZoneController::HandOver answers NoClipFile whenever TakeHandOver fails, so an oversized clip shows up the same as a missing one. I will have the receiver tell the two cases apart. It keeps the file path before moving the handover, and if the path is non-empty and the file's size is above kMaxPageBytes it replies ClipTooLarge. The comparison is strictly greater, so a file exactly at the limit is not called too large.

On the sender side I add a TooLarge outcome. Taken maps to Delivered, ClipTooLarge maps to TooLarge, and every other reply still maps to Refused. The new message builds the limit from kMaxPageBytes >> 20, so it shows whole MB and cannot drift from the constant. The new enum values still need to be added in the header, and any switch over HandOverSend should be checked so it covers TooLarge.

Tests should pin down three things: each reply value maps to the right outcome, unknown replies still map to Refused, and the TooLarge message contains the MB figure.